The test fixtures keep their fake of the application's services (message boxes, save-file requests, the save-as answer) in a member called `Boxes`. That name is misleading now that the fake does more than collect message boxes, and some suites paper over it with local aliases for the save requests and answer. Please give the member a name that says what it is, use it the same way in every test suite, including the full-disk recording tests, and keep every test's behaviour and assertions as they are. Readers should be able to tell at a glance what a test is inspecting.

Right now the full-disk recording tests check what the user is told by reading `Boxes.Shown`: `SendUntilAnErrorBox` keeps sending readings ten at a time, up to 100 flushes, until the count of shown boxes grows. It then asserts exactly one more box, of kind `TMsgKind::Error`, whose text contains "No space left on device". The two tests then check counts like 1u and 3u, the log's file name, ".histo" and ".meta" in the texts. All of this reads from the `TFakeServices` object that the fixtures name `Boxes`.

The trouble is the name, not the behaviour. `TFakeServices` also records `SaveRequests` and holds the `SaveAs` answer that a save dialog would return. In the record-export suite that is why there are `Requests` and `Answer` reference aliases: calling the save requests `Boxes.SaveRequests` would read oddly. A test that checks a save dialog's proposed file through something named for message boxes misleads the reader, and the aliases add a second vocabulary that differs between suites.

I'll rename the member to `Services` everywhere, matching its type, and drop the aliases so each test spells out `Services.SaveRequests` and `Services.SaveAs` directly. The alternative the code suggests, adding more aliases for each new facet of the fake, would spread further naming per suite and hide where values really live; a single honest name is simpler. I won't split the fake into several smaller fakes either: that would change fixtures' construction for no behavioural gain.

In this file the member isn't declared locally; the full-disk fixture probably inherits it from a shared fixture, as the settings-file tests seem to. That declaration needs a look and must be renamed in the same step, or nothing compiles. The record-export, density-analyser and file-manager fixtures declare their own `TFakeServices` and each needs the same rename. I should also grep for any remaining `Boxes.` uses, including other files that may rely on the shared fixture, since a missed one is a compile error rather than a silent fault.

Edge cases are mostly about keeping the tests identical in meaning. The counts (1u, 2u, 3u), the `boxes + 1` bound inside the helper, the `flushes < 100` cap, the `TMsgKind` kinds and every message string stay exactly as they are. The local `boxes` variable in `SendUntilAnErrorBox` counts boxes, so that name is still accurate and can stay, as can the helper's own name. The longer member name pushes a few `EXPECT_TRUE(...) << ...` lines past the formatter's column limit, so I'll rewrap them rather than leave long lines; that is layout only.

No new test is needed, since nothing the application does changes. What must hold is that every suite still builds and each existing test passes with the same assertions: the full-disk test still sees one error box after the disk fills, none while further readings arrive, a third box naming the ".histo" file after stop, and the metadata test still reports ".meta" with the recording continuing. If any count moves, the rename touched something it shouldn't have.